The "Please wait" window is a local object inside main, so code that runs a long send has no clean way to reach the one window. We want a single program-wide window, made hidden at startup, reachable from anywhere, and torn down before the application object.

Today main builds a TF_PW named pleaseWait on its own stack after the main form is created and before mf.show(). It stays hidden until a long send shows it. Because it lives in main, any other code that needs it can only get it through some side route, which probably needs a look. I want an accessor, F_PW(), that lazily makes one hidden TF_PW and returns a reference to it. main then just calls it at the same point, so the window still exists before the form is shown. I also sort the includes while I'm in the file.

A plain function-local static object would outlive qApp, and a widget must not be destroyed after the application object. So I hold the window in a QPointer, create it with new, and delete it on aboutToQuit. The first call must come after the application exists, and main's order already ensures that. One edge case is a call after quit. The QPointer is then null, so the call would build a fresh window. Tests should pin down two things: repeated calls return the same hidden window, and the window is gone once aboutToQuit fires.